Skins made on systems where file names ignore letter case fail on a case-sensitive file system. A skin folder whose files are called "settings.ini", "PLAY.JPG" or "main.BMP" is reported as missing, or its images are silently skipped. A current-skin name saved as "aqua" does not find the folder "Aqua". Skin folders, Settings.ini and every skin image should be found whatever their capitals, in the player and in the skin check and shape commands. The skin list should also sort without regard to case, so that users' existing skins keep working unchanged.

Today LoadSkin builds the skin folder with skins::SkinFolder, which just appends the name to the Skins folder. It then checks for exactly folder + "/Settings.ini" and reads that path. LoadSkinImages takes the folder string and appends each fixed name such as "Main.bmp" or "PlayR.jpg". The cli Check and Shape commands glue names onto the folder in the same way. On a case-sensitive file system every one of these lookups misses whenever the file's capitals differ. SkinFolderNames uses QDir::entryList sorted by QDir::Name, and that sort puts "aqua" after "Zen".

The cause is that every lookup builds a literal path. I could try each name in a few fixed casings, but that never covers mixed forms like "pLAY.jpg". Instead I'll use a listing of the folder, common::FolderEntries, that maps a wanted name to the entry that matches it ignoring case. Its FilePath(name) returns that entry's path. Its Names() gives the listing, and the list test expects that listing sorted without regard to case. I'd rather list each folder once per load than list it per image, so LoadSkinImages now takes the FolderEntries instead of a folder string. The header forward-declares common::FolderEntries for that signature.

Several other places change with it. SkinFolder and SkinFolderNames go through a directory listing of the Skins folder, so the current-skin name "aQuA" resolves to the folder "Aqua". A new skins::SkinFiles(folder) lists a skin's files. The cli SettingsPath, Check and Shape use that listing too, and the check help text gains a line saying file names match in any letter case. When no entry matches, FilePath presumably still returns a path that does not exist, so the existing isFile checks keep reporting the skin as missing or falling back to the built-in image. I need to confirm that in FolderEntries. The `exists` flag is still a plain QDir check. Selecting the row in LstSkins already compares trimmed, upper-cased names, so that part needs no change.

Tests should cover skins named in small letters, capitals and mixed case for both the current name and the files. In each case the colours from the ini should load, the Play and PlayR pictures should load, the window should take Main.bmp's size, and the layout line should move PicPlay. The skin list should come out sorted without regard to case: aqua, Aurora, Night, Spider Man, Zen. The test helper that saves images needs a case-insensitive ".bmp" check so files like "MAIN.BMP" are written as BMP.